A saved campaign does not keep the upgrades the player has taken, so continuing a run loses them. The upgrades should be written into the save and read back exactly. An upgrade that is broken or out of range when read should be rejected with a clear reason, the same way upgrades.txt rejects it, and not trusted.

This file already reads upgrades.txt, where each line is a kind keyword, an amount, an icon and a text. Each kind has a range that gives a least and a most amount and says whether the amount is whole. `upgradeKeyword` turns a kind into its keyword, and `kindNamed` looks a keyword up. The save code is moving its shared helpers, such as `exactly`, `readWhole`, `readNumber` and the line splitting, out of the save-writing file and into campaign/SaveText.h. So the plan is to write each taken upgrade as the same words it has in upgrades.txt and to parse them back with the same range checks. One format and one set of limits is better than a second, save-only encoding that could drift from the first.

The writer uses `exactly` so a fractional amount survives the round trip. It writes "-" for an empty icon, because an empty word would disappear when the line is split on whitespace. The text is everything from the fourth word on, joined again with single spaces, so runs of spaces collapse. That is acceptable, since the file reader splits lines the same way. Whole kinds are read as int and then stored as float. The reader rejects an unknown keyword, fewer than four words, an amount out of range, and a text longer than `longestText`. It returns "" on success and a message otherwise. The header needs both declarations.

Tests should pin down:
- the round trip for a whole kind, a fractional kind, no icon and a multi-word text;
- rejection of a short line, an out-of-range amount and an overlong text.